The word automaton that answers "does this text contain any of these words?" uses too much memory when it is built from very large lists, such as a million host names. Every trie state today costs a full fixed-size record, though most states of such a list lie on a single unshared run of bytes near the end of one word. I want the automaton to take far less memory for lists like these, while still giving exactly the same yes-or-no answers, still scanning the text in one pass and still stopping at the first hit.

Today every state has a `State` record, a 32-bit `firstChild` and a 32-bit `fail`, plus one byte in `m_label`. States are numbered breadth first, so a state's children are the range from its `firstChild` to the next state's, and the top bit of `firstChild` marks that a word ends there or at one of its fail states. The first `m_denseStates` states also get a full 256-entry row in `m_dense`. That is about nine bytes per state. With host names, most states sit below the last point where two words share a prefix: each is a chain with exactly one child. Their child ranges and 32-bit fail indices are almost pure overhead.

My plan is to split the states in two. Branch states, those down to the last state that two words share, keep the present layout. Their children move into edge arrays holding a label and a target, and `child` scans short edge runs linearly and uses `lower_bound` on longer ones. Below that point, each word's remaining states form one contiguous tail, two bytes per state. One byte is the label. The other holds an output bit and, in its other seven bits, only the length of the fail state's text, not its index. That length is enough because the fail state's text is a suffix of the text just read, so `matches` can find it again by walking those last bytes from the root. A state value with the top bit set names a tail state, so branch edges can point into tails. The obvious alternative is to keep a 32-bit fail per tail state. That would triple a tail's size and give up most of the saving.

The seven-bit length brings up the main edge case. Fail texts can be long, for example in words that are long runs of one byte. For those the reserved value `kLongFail` sends the lookup to a side table, `m_longFails`, of (tail, length) pairs sorted by tail. Those should be rare, so a search there is acceptable. The output bit on a tail state must also cover words that end in a suffix of its text, not just at the state itself. A word that sits inside a kept word's tail has to be reported.

Building changes along with this. At the moment the constructor builds, rescans every word to see which ones hold another, and rebuilds if fewer than three quarters survive. I'll have `build` itself gather the kept words and return whether rebuilding without them is worth it. That avoids a separate pass over the big trie. Words that start with another word are still dropped outright. `stateCount` has to count branch and tail states together, and `memoryBytes` needs to cover the new arrays.

The tests should pin down three cases. The first is a list where too few words hold others to trigger the rebuild, so that "ads" is found through the states of "xadsy". The second is a pair of words with a repeated run longer than 127 bytes, so that a fail length overflows into the side table and a match reached through it is found. The third is the same pair with a text that must not match. The existing cases, such as empty words and surrogate halves, must keep passing unchanged.